Each grain solver builds its startup log line by hand from the same pieces: solver title, "(JSONL mode)", grid size, domain lengths, step count and dt. The copies can drift apart. The heading format should come from one place, so every solver logs a consistent startup line.

Right now GrainSpinodalSolver::run_mut builds its own Info message through core::log_message. It puts together the title, "(JSONL mode)", an em dash given as the escaped UTF-8 bytes, then nx x ny, Lx and Ly through format_shortest, num_steps, and dt. GrainChSolver::run_mut repeats the same concatenation and differs only in the title. Both solvers already share gp_grain::run_with_events. So I am adding a gp_grain::log_run_heading(target, title, params) helper next to it, and each solver passes only kTarget, its title and p. I am not making each solver's run_info supply a string, because the heading is the same everywhere except for the title.

The helper has to accept both GrainSpinodalParams and GrainChParams. It probably needs to be a template over anything that has grid and time members. Any other grain solvers that log the same way probably need the same switch, and I still have to check for them. A test should check the exact text of the heading for each solver: the em dash, the spacing, and the format_shortest output. That way nobody's log parsing breaks.